This file, like several others around it, does not match the project's formatter output. Some lines run past the column limit, and one statement is split even though it fits on a single line. As a result, running the formatter produces unrelated noise in later changes, and the review diffs get cluttered. The whole source tree should match the formatter exactly, with no change in behaviour.

In `Peer::readSome`, the `co_await socket_.async_read_some(...)` statement sits on one line that is longer than the configured limit. The `Peer::write` signature has the same problem. By contrast, the `sent = co_await socket_.async_write_some(...)` statement inside the write loop is split over two lines even though it would fit on one. The cause is probably hand-wrapping without the formatter being run. The other files show the same pattern: trailing comments out of alignment, lambdas passed to `Spawn` and `co_spawn`, long raw-string literals, and a `canTake` body spread over three lines that is collapsed.

I'll run the formatter over the whole tree instead of fixing these lines by hand. Hand edits would drift again, and the goal is for the formatter to report nothing on the next run. The rewrap must stay purely cosmetic. The read and write coroutines keep the same calls, the same `redirect_error` handling and the same early `close()` on failure. Raw strings must not be split, because that would change test expectations. Nothing new needs a test. The existing suites should pass untouched, and rerunning the formatter afterwards should leave every file unchanged.